The result graph dialog's controls are still known by numeric names such as c1042, c1308 and c1318, left over from old resource identifiers. Neither the dialog code nor its tests show which box is the x minimum, the font size or the curve spinner, so reading or changing the code means cross-checking the form by hand, and mistakes are easy to make. Give every control a name that says what it is, and use those names wherever the dialog and its tests refer to the controls. The dialog's behaviour should stay exactly as it is.

Today the result graph dialog refers to most of its controls by numeric names. The kFields table in the dialog code binds members to fields called "c1295", "c1308", "c1306" and so on. kRangeFields lists "c1042" through "c1045" in the order the graph control takes the ranges. The constructor reaches m_ui->c1305 to host the plot and m_ui->c1311 through c1314 for the combos. The tests mirror this: Control<QLineEdit>(*dlg, "c1042") stands for the x minimum, "c1318" for the curve spinner, "c1297" for the Update button. Knowing that c1253 is AutoScale and c1382 is the log scale toggle means going back to the form every time. That is the whole problem: nothing is broken, but the names carry no meaning.

I'm renaming each control in the form to a descriptive objectName: xMinimumEdit, xMaximumEdit, yMinimumEdit, yMaximumEdit, fontSizeEdit, xAxisTitleEdit, yAxisTitleEdit, curveLabelEdit, curveNumberEdit, connectPointsCheck, legendCheck, autoScaleCheck, logScaleCheck, curveColourCombo, curveMarkerCombo, penSizeCombo, fontCombo, curveSpin, xAxisTitleSpin, yAxisTitleSpin, updateButton, deleteButton, toClipboardButton, helpButton and graphFrame. Because uic generates the m_ui members from those object names, the form and every m_ui-> use have to change together. The string keys in kFields and kRangeFields also have to match, since the field machinery probably looks controls up by name at run time. A mismatch there would not fail to compile. It would only fail when the lookup runs, so I need to be thorough.

I could have added a lookup table from readable names to the old numbers. That would leave two vocabularies to keep in step and no gain. Renaming at the source is the only way the form, the code and the tests all read the same. IDOK and IDCANCEL I leave as they are for now. They are well understood, and this pass is about the opaque numeric ones.

The mapping has to be exact. The four range fields must stay in the order x minimum, x maximum, y minimum, y maximum. kRangeFields is documented as being in the order the control takes the ranges, and the test's fields array indexes cases by position: case 1 is the x maximum, case 3 the y maximum. Swapping any pair would silently reorder the "84 ..." range command. The pen-size, colour and marker combos are also easy to confuse: c1314 is pen size, c1311 colour, c1312 marker, c1313 font. I'll check each against the member it binds, m_nPenSize, m_nColor, m_nMarker and m_nFont. The accessibility check in RenderedWithSixCurves probably doesn't depend on object names, but I should confirm it still passes.

In the tests the change is a mechanical substitution of names, with no change to the expected command strings. That is what proves the behaviour is unchanged. StartUpCallsInOrder still expects "400", "1" and "15" in the x minimum, y maximum and font size fields, and the check-box states it reads. UpdateSendsTheCurveStyle still expects the same "63 2 TE order 0 ... 43 2 3" sequence after driving curveSpin, curveLabelEdit, the combos and updateButton. The range-refusal test still gets "Please enter a number." after editingFinished on yMinimumEdit. If Control<> asserts that a child with the given name exists, as it likely does, any name I miss shows up as a failing lookup rather than a wrong value.

Besides the form, I need to search the project for any remaining "c1" strings tied to this dialog, such as help anchors, stylesheets, saved settings or other tests. That way nothing still points at the old names once the form no longer carries them.